After a file is copied, comparing its MD5 against the source can take a long time on large files. During that time the progress display shows nothing about it. The copy looks finished, yet the item does not move on, so users cannot tell whether the tool is working or stuck. The comparison should show its own progress as a separate phase after the copy: how many bytes of the two files have been read, out of how many, and roughly how long is left.

Right now `HashStreamMd5` reads the stream in `HashReadSize` pieces and keeps a local `offset`. Nothing outside the function can see how far it has got. `HashFileMd5` and `HashFileMd5FromDisk` open the file and hand it to `HashStreamMd5`. `FilesMatch` hashes the source and the target, either one after the other or on two threads when `options.parallel` is set and there is more than one processor. The caller can only wait for the verdict, so a reporter has nothing to show.

I plan to add an optional `std::atomic<uint64_t>* hashed` to all three hashing functions and to `MatchOptions`. It defaults to nullptr, so existing callers stay as they are. After each successful non-empty read, `HashStreamMd5` does a relaxed `fetch_add` of the bytes read. `FilesMatch` passes the same counter to both hashes, so it counts up to twice the size, and the total for progress is twice the file size. One shared counter works for both the parallel and the sequential path. Relaxed ordering is enough because the counter is only read for display. I am not using a callback: it would run on the hashing threads, and the parallel path would need locking. The counter is also added to only after a successful read, so a failed read never counts bytes. Stops and read errors leave the counter partial. That is fine, because the verdict still comes out false.

Other code has to follow. The core needs a thread that samples the counter and writes it with `WriteItemVerification`. The front end reads it back and fills `verifying`, `verify_done`, `verify_total` and the time left in `ProgressSnapshot`. Tests should check that `hashed` ends at twice the size after a match in both modes, stays correct at zero bytes, and that passing null changes nothing.